Several lookup tables keyed by names compare those names without regard to case, and each one gets there by case-folding the name itself. This affects table fields and keys, registered procedures, report items, expression names and expression functions. The folding is repeated at every insert and every lookup, and the reader has to know a comment to see why. If one call site forgets to fold, that site quietly breaks. I want each of these maps to be caseless by its declared type, so that callers can pass names unchanged and still get case-insensitive matches.

Right now Table keeps fieldIndex_ and keyIndex_ as plain QHash<QString, int>. A file-local LookupKey helper just returns name.toCaseFolded(). It is applied in AddField, where both the prefixed full name and the bare name are inserted, in AddKey for key.name and name, and in FieldIndex and KeyIndex. The reserved "_nocase" suffix check already uses Qt::CaseInsensitive and has nothing to do with this. ReportItems, ExpressionNames, ExpressionFunctions and the procedure registry each repeat the same toCaseFolded call on their own.

I am moving the caselessness into the container type. A CaselessHash from platform/runtime/CaselessName.h takes the place of the QHash members in the headers. Once that is done, LookupKey is dead and every call site passes the name through untouched. I could keep LookupKey and spread the same kind of helper to the other files. But that still leaves correctness depending on every caller remembering it, which is exactly the weakness I am trying to remove. The one thing I must avoid is folding twice, or folding only on insert, so every toCaseFolded at these sites has to go at the same time. The header for ReportItems still describes entries_ as keyed "by case-folded name", so that comment goes as well.

A test should register a field as "Amount" and find it as "AMOUNT" and as "prefix:amount". It should do the same for keys. It should also check that declaring a field twice with a different case still hits the qFatal duplicate check, since that path goes through FieldIndex. Characters whose folded form is longer than the original, such as 'ß', deserve a check if CaselessHash hashes by folding.